The cooler feed leaves nothing behind about what it saw. When someone reports a problem, there is no record of which coolers were connected when the feed started or what firmware each one reported. There is also no record of when a cooler was plugged in or pulled out. If the settings file was edited by hand and holds a value the feed does not recognise, the feed quietly falls back to a default and never says which one. The event log should show the startup state, each cooler that comes or goes, and any setting value read as something other than what was written.

Right now LoadSettings reads the LED switch, device type and temperature unit and stores them in the atomics. An LED value that is out of range already becomes 1. The device and temperature values are stored raw, and the feed interprets them on read: a non-zero device means the GPU, and 1 means Fahrenheit. None of this interpretation is visible to anyone. RefreshDevices rebuilds coolers_ from the HID list, keeping only the path and release number. The refresh itself leaves no trace of whether anything changed.

For the settings, I want one log line per odd value on each load, written in terms of how the feed actually treats it ("taken as the GPU", "taken as Celsius"). The stored integer already lost the original text, so the check needs the raw text from ReadSettingText alongside the setting name. The decision about what counts as out of range can go in a shared helper, SettingOutOfRangeLine, which returns an empty string when the value is fine. That keeps the wording testable without a CoolerFeed. I am writing the takenAs phrases so they match the interpretation the feed uses elsewhere, which means the LED check has to run after the clamp to 1.

For the coolers, I also want the firmware version each one reports. Querying every cooler on every refresh would send extra traffic to devices that are already known. Instead, I snapshot CoolersFound() before rebuilding and match entries by path. A known path keeps its earlier firmware, and only a new path gets QueryFirmwareVersionAt. If that query fails, firmware stays -1 and the log formatting has to handle it. I considered diffing inside the lock, but CoolersFound already takes labelLock_, so taking a copy first is simpler. The comparison and the lines it produces go in helpers, StartedLine and CoolerChangeLines, which work over a plain CoolerSeen list of path and firmware.

The first refresh is special. The "before" list is empty at that point, so diffing would report every cooler as newly plugged in. A private startReported_ flag, touched only by the worker thread, makes the first call write a single start line that lists the coolers and the current settings. Every later call writes plug and unplug lines. One edge case: if a cooler is replugged on the same path between refreshes, it keeps its old firmware value, which is probably acceptable. The header needs the new firmware field defaulting to -1, the flag, and the ReportCoolers declaration. The existing brace initialisers that build CoolerInfo from two fields do not have to change to three, since the new field's -1 default fills in when it is left out.

Tests should cover the following:
- SettingOutOfRangeLine returns empty for values in range and a line naming the setting and the takenAs phrase for values out of range.
- CoolerChangeLines reports additions and removals by path and stays silent when the lists are equal.
- StartedLine includes firmware, with -1 rendered as unknown.
- Firmware is queried only once per path across repeated refreshes, if that can be observed through the device list.